Large discarded data files (an aborted object's, a deleted version's) sit in the process's staging folder until the client signs on again once their batch is ten seconds old, until the store closes, or until the process ends. A long-running client that keeps aborting or deleting large objects therefore holds that disk space far longer than a server would, and how long depends on when it next signs on. The space should be freed soon after each discard, in the background, without the caller waiting and without relying on a clock or on later sign-ons. Once the store closes, nothing of the process should remain in staging.

Today `discardLater` renames a large file into `staging/<owner>/discarded` and writes its full path, ended by a NUL, to a pipe. At the other end, the remover spawned by `spawnRemover` runs `xargs -0 -r rm -f --`, and xargs removes nothing until the pipe's writing end closes or the names fill a command line. That close happens in `endOldBatch`, when the batch started at `m_batchStart` is `kDiscardDelay` (10 s) old, and only when the client discards again or `openSession` calls `removeOldDiscards`. It also happens when the store closes or the process ends. So the delay is the problem itself: files wait on a clock and on client activity.

I want the remover to delete each file as soon as its name arrives and keep the pipe open for the life of the store. The shell becomes a `while IFS= read -r name` loop that runs `rm -f` on each name after a `cd` into the discarded folder. When the pipe closes, it runs `cd /` and removes the two folders with `rmdir`, as before. I send bare file names ending in a newline instead of full paths ending in a NUL. Our names are always `<n>.dat`, so a newline can never appear inside one, and the lines stay short. Removing per file in a process of its own keeps the caller's cost at a rename, which is all the old batching was meant to guarantee. Batching only added delay.

Two ordering details matter. The remover now `cd`s into the discarded folder at start, so the folder has to exist before the spawn. I move the `create_directory` call ahead of the pipe and spawn, and return false on error so the caller removes the file in place. Once this happens the batch machinery has no purpose. `kDiscardDelay`, `removeOldDiscards`, `endOldBatch`, `m_batchStart` and the `clock.h` include go, along with the call in `openSession`. I still need to check that nothing else calls `removeOldDiscards` or reads the clock for this. A failed write to the pipe still unlinks the renamed file directly.

The header comment also drops the claim that a disk busy releasing blocks slows the client's next flush. In `StagedFile` I am replacing the write-back window (`kWriteBackWindow`, `m_writtenBackTo`) with a flush every `kFlushStep` of 32 MiB, tracked by `m_flushedTo`. The write-back still starts every `kWriteBackStep`. The write path needs a careful look so that `m_flushedTo` advances only after a successful flush and the final flush on keep still covers the tail.

In the tests, the clock setup and the staged-count checks at start+9 and start+10 go away. The dropped-objects test should instead check that staging eventually holds only this process's lock. The deleted-versions test should check the same after the commit, before `pelkCleanUp`, and then check that staging ends up empty after cleanup.